The ScanDevices test for the captured dual-socket machine has the whole unpacking of its fixture archive written inline. That covers finding the archive beside the repository, skipping when a clone lacks the fixtures or runs under an emulator, and running the host's tar. Other tests that want captured trees would have to copy all of it. The unpacking should be shared, with the same skip and failure behaviour, so more captured trees can be tested cheaply.

Today CapturedNodeExporterTree builds the archive path from HWMON_TEMPS_SOURCE_DIR and "/../shared/fixtures/node_exporter-sys.tar". It skips when access says the archive is unreadable and skips when RunsUnderEmulator is true, because the emulator cannot run the host's tar. It then runs /bin/tar -xf into the TempTree and asserts exit status 0. I move this into a helper in the shared test support, next to RunProcess and RunsUnderEmulator, that takes the archive name and the tree. GTEST_SKIP only works in the test body itself; inside a helper it would just return from the helper. So the helper returns a small struct holding the unpacked root and a skip reason, and the caller does the skipping.

A failed tar is reported with ADD_FAILURE, naming the archive and including tar's stderr. The helper then returns an empty struct, so the caller's ASSERT_FALSE on an empty root stops the test, adding a second failure message of its own. The skip messages stay word for word the same. The test's expected scan output and its path under node_exporter-sys stay unchanged. To pin this down, the test should still skip with the same message in a clone without fixtures and still skip under the emulator, while in CI it unpacks and compares the 13 channels as before.